A child's level can come out differently depending on whether the program was restarted or the child was chosen again. While the child plays, only passed challenge tests add right answers toward the 40 needed to pass a level and kind. The start-up rebuild and choosing a child, though, also count the right answers of failed tests. So a restart can move a child up a level that play had not reached. The level rule should be one rule everywhere, and failed tests should never count.

Three places apply the level rule, each in its own way. The record function `recordTest` adds right answers to `LevelCorrectCount` only when `counted` is set, and it promotes via `levelAfter` at `PassCount`. The start-up rebuild goes through `LevelWalk`. `LevelWalk::take` resets on a change of level or kind and then adds `rightCount()` for every valid challenge record, with no check of `Counted`. Its `reached()` returns `levelAfter(entry_)` once the sum reaches `PassCount`. `selectPlayerFromRecords` runs its own counter and adds every right answer at the entry's level, whether or not the test passed. A log with three 10s, an 8 and a failed 6 therefore rebuilds to writing, although live play would still be at reading.

I will replace `LevelWalk` with a single counter that all three callers use, instead of patching each loop. It holds the level and kind plus the count collected there, and can be started from a saved entry and count for a live test. `take` moves to a record's level and kind with nothing collected when they differ. It skips records whose `Counted` is not 1. It promotes with `levelAfter` at `PassCount` and resets the count to zero, with no carry-over, matching what `recordTest` did. It returns true on a pass, so `recordTest` can set `LevelUpFlag` from it. `LevelKind` needs `==` for the comparisons. Selection should take the counter's `collected()` only when `reached()` equals the entry's level and kind. If the entry was not rebuilt from this log, the count stays 0. The progress chart also calls `take` record by record and only needs the rename.

Tests should pin these cases: the failed 6 leaves the rebuild at kind 1, while a later passed 10 gives kind 2. Selection over failed tests gives a count of 0. Two passed writing tests of 7 give 14.